Opening a video is slow, and slower the bigger the file. Before anything shows, the whole file is read to count its frames, several pictures are decoded just to learn the frame rate, and then the file is opened a second time for playback. A long QuickTime or AVI clip can keep the user waiting for seconds. Opening should cost roughly what reading the container's own index costs, whatever the file's size. Frame counts, timestamps, key flags and duration must stay exactly as accurate as now, so seeks still land on the exact frame asked for.

Today probeMedia calls openContainer, which runs avformat_find_stream_info, and then scanVideoPackets, which calls av_read_frame through the whole file with every other stream discarded. Each packet's pts, dts and key flag goes into the FrameIndex. The player then throws that context away and opens the file again for playback. So opening reads every byte of sample data once, decodes some pictures during stream-info probing, and parses the header twice. The cost grows with file size, although both containers already store the information in an index.

For QuickTime the sample tables already hold presentation stamps, edit lists and key flags, and the mov demuxer walks them as it reads. I don't want to rebuild the edit-list logic myself; it is safer to let the demuxer produce the packets and just not pay for their data. So I collect every stream's index entries as byte ranges and give them to the FileInput, the custom AVIO that now sits under the container. While skipping is on, reads inside those ranges never reach the disk. I set AVFMT_FLAG_NOPARSE, do this before avformat_find_stream_info so that no parser ever sees the fake bytes, then turn skipping off and seek back to the first entry's timestamp for playback. setSkipping(false) has to drop whatever FFmpeg buffered in the meantime. If it didn't, bytes that were never read could reach a decoder. Stream info is skipped entirely for QuickTime, because its header describes the streams fully. For AVI, readStreamInfo still runs, but with fps_probe_size set to 0 so it doesn't decode frames just to estimate a rate.

AVI chunks carry no presentation stamps, and the idx1/OpenDML timestamps are chunk counts. aviIndex builds the FrameIndex straight from the index entries and marks it as not stamped. It trusts the index only when its last entry reaches the frame count the header announces, if the header announces one. Otherwise openMedia falls back to partialAviIndex and reports indexComplete false, and probeMedia then does the full scan, now scanFrameIndex, which can be cancelled. Palettised video is a trap. A palette change is a chunk the index does not list, so a seek to a later keyframe would show wrong colours. For PAL8 I mark only the first frame as a key, which makes every seek decode from the start.

I keep the packet-stamping logic but pull it out into packetOf, and it now also records AV_PKT_FLAG_DISCARD. That flag matters for QuickTime edit lists, where some decoded frames must never be shown. The duration and frame-rate arithmetic moves into MediaInfo::setFrames, which keeps the container duration and the nominal rate so the numbers can be recomputed after a late full scan. The fallback of 25 fps matches the old 40 ms frame length.

Callers change along with this. Player::open has to take the OpenedMedia container instead of reopening the file, and keep the FileInput alive with the format context. openContainer stays, for the background scan. The player also needs to handle an index that is still incomplete. I expect Player's seek handling to be reworked around the shared index, and it still needs a look there.

The tests should pin down that every playable clip still opens with the frame count and duration from its manifest. Seeks, forwards and backwards across keyframes, must still show exactly the barcode of the frame asked for. Damaged clips must open or fail cleanly. It is also worth covering an AVI whose index is short or missing and a palettised AVI, to make sure the fallbacks give the same frames as a full scan.